The paired benchmarks for receipts, orders and pricing each carry their own copy of two pieces of logic. One creates and cleans up a temporary SQLite database together with its WAL and shared-memory files. The other compares the library's traced statement texts against the raw side's log as sets and reports the first text each side sent alone. These copies have already started to drift in naming and message prefixes. The benchmarks should share one definition of each, while their reports and their cleanup stay the same.

In the receipt bench, SqliteCases builds a path from TempPath plus ".db" and removes the file and its "-wal" and "-shm" siblings in the constructor, so a leftover from an earlier run is gone. After Teardown, the destructor removes them again. The order bench does the same. The pricing bench builds its path by hand from temp_directory_path and the pid. Each bench also sorts both text vectors, compares them, and uses set_difference to name the first unmatched text on each side. The order bench prefixes its message with "check: ".

I'll put a TempDatabaseFile class in paired_cases, holding the path and deleting the files on construction and destruction. I'll also put a CompareTexts function there that returns "" on a match and the existing message otherwise. The order bench keeps its "check: " prefix by adding it outside the helper. I prefer a member object to a base-class hook because destruction order then comes free. The file_ member is destroyed after the destructor body runs Teardown, so connections close before their files go, as in the old explicit order. The same holds in pricing, where raw and connection are reset first. Since the member is initialised before the constructor body calls Setup, the path is ready in time. I'll delete copying so two owners never remove the same file. CompareTexts takes its vectors by value because it sorts them, which keeps the callers' copies untouched.

The paired_cases header needs <algorithm> and <iterator>, and pricing must include it in place of pg_schema.h. Pricing's file name changes to whatever TempPath produces, so that needs a look. A test should check the mismatch message text, the empty result for the same texts in a different order, and that the database files are gone after the bench is dropped.